When the program is installed system-wide, the gradient image is placed in a data folder rather than next to the executable. The default lookup then fails, and the `--gradient` help text claims the file must sit beside the program. The default should also try the installed data folder, and the help text should say so.

Today the `-g,--gradient` option binds to `o.gradientFile`, and its help text says the default is gradient.jpg beside the program. That matches a build-tree layout. Packaged installs usually put data files under a share-style directory, though, so the described default no longer tells users where the file is actually found. The fallback resolution itself probably lives wherever `gradientFile` is turned into a path, not in `defineOptions`. That code still needs a look and has to gain a second candidate location after the program directory. The order is program directory first, then the installed data folder, matching the wording.

In this function only the help string changes, and I wrap the call over two lines to keep it readable. The option name and its binding stay the same. A test should pin down three cases: resolution prefers the file beside the executable when both exist, falls back to the data folder when only that exists, and an explicit `--gradient` path overrides both.